Provisioning a mail home registers only the SMTP server module, so the new POP3 server module never loads unless an administrator adds it by hand. Setup should register it once, after the existing server entries, and should never touch an entry the administrator already has.

Today ProvisionSettings makes sure the first server entry is the SMTP server and sets its Name if needed, then returns whether anything changed. Nothing else is registered. The loader reads entries #1 through #count, so a new entry has to take the next number. It cannot overwrite a fixed slot, and it cannot leave a gap. I list the subkeys under the servers key and check each entry's DLLLocation against kPop3ServerModule, ignoring case. I match on the module location rather than on Name or position because administrators rename entries and reorder them. If no entry matches, I write #(count+1) with Active set to DWORD 1, the location, and the name "POP3_Server", and I mark changed.

An existing POP3 entry counts even when it is inactive. An administrator who turned the module off must not get a fresh active copy on the next provision. Running provision twice must not add a second entry. Because of this, the SMTP-only host tests now get a #2 entry on a fresh home, so they have to set its Active to 0. The catalogue needs the module constant and probably defaults for the POP3 port and limits. Tests should check that #2 appears once, that an existing entry is left as it is, and that the module loads end to end.